Several animated-GIF playback problems need fixing, each pinned by a regression test. A very fast animation (delays of one unit at ten times the speed) can stall when its painter thread is held up now and then. A synchronous painter that pumps messages while it waits can touch a picture that one of those messages has just freed. A finished, non-looping animation starts over on the next draw instead of showing its last frame. Assigning a picture drops the source's paint events. On a 256-colour target, frames must be drawn through their own palettes.

Today the painter's RunFrames fixes FScheduleStart and FOverrun once, before the first frame, and WaitDelay subtracts half of FOverrun from each computed wait. The bookkeeping does not follow frame by frame. With delays of one unit at ten times the speed, the waits are about 4 ms. When the painter thread is suspended in the middle of a wait, the next wait is probably computed against stale data, and the animation can stall. I want each wait measured from when the previous one was scheduled, using timeGetTime. Half of the previous frame's overrun is made up, and a negative result means the frame is due now. The test drives a looping three-frame animation with goAsync. After every third frame it suspends the painter thread for 20 ms, then checks that frames keep coming in both halves of a one-second run. While the thread is suspended, the test thread must do nothing else, because the painter may hold a lock it needs.

Draw currently guards re-entry with ScopedValue<bool> on FDrawing. A synchronous painter dispatches messages during WaitDelay. If one of those messages deletes the picture, the scope's destructor writes into freed memory, and Draw goes on to PaintCache. Draw needs a weak view of the picture's lifetime, tied to a shared_ptr member, so it can return without touching anything once that has expired. RunFrames must also break after WaitDelay, after the OnPaint event and after DrawFrame whenever FImage has gone or the painter is terminated. The painter list changes to shared_ptr, so the synchronous call keeps its animator alive after the list lets go. For the test, PaintLog gains an onAfter hook, and a message-only CallWindow posts a call that deletes the picture after the first frame. I expect exactly "start", "frame 0", "end". With goDirectDraw, the first frame's red pixel should land on the target. The test runs once for direct drawing and once for drawing through the cache.

The cache branch of Draw only paints from the cache when FDefaultPainter is set. Once a finite animation ends, that pointer is cleared, so every later draw launches a new painter. The cache already holds the last frame, so having a cache while not drawing directly should be enough to take that branch. The test runs threaded (negative speed) and synchronous (no goAsync), waits for "end" with no painters left, then draws ten more times. Each draw should show blue, leave no painter running, and add no further start or frame events. This needs a public GetPainterCount.

AssignPicture copies many settings but not FPaintEvents, so a copy animates without notifying anyone. I copy the events with the rest. The test attaches a log to the source, assigns it to a copy, runs a synchronous painter on the copy, and expects the full start, frame, frame, end sequence.

On an 8-bit DIB target, a frame's colours only come out right through that frame's palette. The painter should select and realise the frame's palette (or the default palette when the frame has none) for the length of the draw, then restore whatever was there before. A small RAII class does this. The test builds a 256-colour DIB section, watches OnChanging on the canvas to record the palette selected in the DC at each draw, and expects the two frames' palettes in order. Afterwards the DC's original palette must be back.

For the tests I add PumpMessages, which waits for messages with a predicate and a timeout. PaintLog also gets a Count helper that counts events by prefix, and an onBefore hook next to onAfter.